When the fax folder cannot store a job because it is full, failing or read-only, the caller is told the single request was refused. The run then goes on sending the next rows, and each of them fails the same way. The caller should learn that nothing more can be stored until the folder is mended, with nothing of the job left behind.

Today `writeInPlace` throws `Refused` whenever `files::replaceWhole` fails. `Refused` means the program said no to this request and the next one may still go, which is wrong for a folder that cannot take bytes. `nextNumber` catches that error and rethrows it as `Connection`, and a lock that cannot be created is also reported as `Connection`. So disk trouble shows up either as a one-off refusal or as a lost link, and neither says what to fix. Reusing `Connection` is not enough: the run needs to tell the user to make the folder writable and retry. I'll add a separate `CannotStore` kind to `fax::Error`. `writeInPlace` will throw it, `nextNumber` will stop converting it, and a lock that fails for a reason other than `LockFailedError` will throw it too. In `FaxRun`, a `CannotStore` from `request` or `deliver` stops the run. On `deliver`, the request is also withdrawn and recorded as taken back, so a retry sends it without asking.

The sidecar test should now expect `CannotStore` rather than `Refused`, and still check that no PDF is left in the folder.